In the USB end-to-end tests, a failure to start the server (for example, if it never claims its bus name) does not stop the test. The test carries on and talks to a server that is not there, which gives slow, confusing follow-on failures instead of one clear one. Each test should stop right away when startup fails. The helper's description should also cover the case where no launcher is passed.

`UsbServerRig::StartServer` builds the argument list from `AsanOptions()` plus the given launcher, starts the server and waits for it to own its name. The waiting part probably reports failure with gtest fatal assertions. In gtest, a fatal assertion inside a helper only returns from that helper; the calling test keeps running. In `TarvoctlReadsThroughTheEmulatedAdapter` that means `UsbServerRig::Ctl(kRawRead)` runs next and the loop keeps calling `ReadLine` with a 20000 timeout against a server that never came up. In `TheAdapterLeavingDropsTheLinkForEveryClient` the clients go on to hit the same missing server. The real startup error gets buried under later ones. The fix is to wrap both `StartServer` calls in `ASSERT_NO_FATAL_FAILURE`, so the test returns as soon as the helper has failed. I could instead make `StartServer` return a status and check it at each call site. But that changes the helper's interface and duplicates what gtest already gives me, so the wrapper is the smaller step.

The header comment is also wrong. It says the server always runs behind a umockdev launcher, but the second test passes an empty list. In that case the server inherits umockdev's preload from the test process, which already has the testbed set up. I will reword the comment to cover both cases. To check the change, I can make startup fail on purpose and confirm the test stops at the `StartServer` line instead of waiting on `Ctl` reads.